The window has no way to say what unit the sampling coordinates are in. The map, the subrange chart, the correlogram and the isolation-by-distance chart label their distance axes generically, and so do the clonal subrange value and the spatial sheets. Only a command-line option can set a unit, and only for the map. A user working in metres or kilometres wants to set the unit once from the File menu, and also from the map's save dialog. Every distance shown should then carry that unit, including charts already drawn and charts kept on the charts page, so that saved figures read correctly.

Today Save1Click opens a FigureDialog for the map, asks for path, format and size, and writes the figure. Nothing in the window touches the unit of coordinates. The session's MlgMap takes a coordinateUnit argument that only feeds the map's axis titles, so the other distance charts never learn a unit. That is the gap: the unit belongs to a single command call when it should belong to the session.

The session side is growing a SetCoordinateUnit that trims, refuses over 20 characters or control characters, treats "coordinate units" as empty, and relabels its own charts, the saved map and the charts awaiting save through a static RelabelDistances. The window keeps its own copies in keptCharts_ for the charts page, and the session cannot reach those. So I need a window-level ApplyCoordinateUnit. It records the unit before the change, calls SetCoordinateUnit, and shows the error message and returns false if the unit is refused. If the unit is accepted and actually differs, it relabels each kept chart that is not a network or heat map. It then calls RefreshCharts, re-shows the currently selected kept chart when one is selected, and reports the new unit in the status bar, using "coordinate units" when the unit is empty. I compare against the session's normalised value, not the raw text, so typing "coordinate units" over an empty unit is a no-op and does not repaint.

I have two entry points. The first is a new File menu action, Coordinateunit1Click. It is ignored when busy() and uses a QInputDialog::getText prefilled with the current unit, explaining where the unit appears. Cancelling does nothing. The second is the map's FigureDialog, which gets an AddCoordinateUnitField with the current unit. On accept I apply the unit before saving, and if the unit is refused I stop, so a figure is never written with a label the user did not intend. I prefer sharing one helper over letting the dialog call the session directly, because both paths need the same kept-chart relabelling and feedback.

For edge cases: I skip network and heat-map kept charts because they have no distance axes. Relabelling of the subrange foot only works if the old unit text ends the foot, which is why I pass the old unit along. The header needs the two new slots declared, and the menu action has to be wired to Coordinateunit1Click wherever the menus are built; that still needs a look. While I'm here, the role list in ShownGraphs just gets reflowed.

Tests should pin down several things. Setting "km" relabels the shown map and a kept subrange chart, including its foot. A 21-character unit, or one with a tab, is refused with the message shown and no relabelling. Cancelling the input dialog changes nothing. Re-entering the same unit triggers no refresh. A refused unit in the map dialog writes no figure.